When a backup is interrupted part way, its per-process working copy and its hidden partial file in the backup folder stay on disk for good, and they pile up run after run. Later backups should clear out what stopped runs left behind, without disturbing a backup that is still running.

Today the `CopiaDiLavoro` constructor checks that `CartellaLavoro()` is not empty and then names a working copy for its own process. `CompattaInBackup` writes to a hidden `.<name>.<pid>.parziale` file beside the destination. Both files carry the process id so that two instances never mix their files. Nothing ever removes them if the process dies, though, because no later run has the same pid and so none looks for them. The compaction code is moving to a shared `RimuoviFileDiLavoroAbbandonati` helper for the same kind of leftovers. I want to call that helper here too, once on the work folder before the working copy is made and once on the backup folder before the temporary file is named, rather than writing another cleanup of my own.

Unlike compaction, the backup takes no lock that would keep a second instance out. So I pass no zero age here and rely on the helper's default. That default probably spares recent files, which belong to a backup still running in another process; I still need to confirm this in the helper. The cleanup also has to stay limited to the work-file naming pattern, so that real backups and archives in the same folder are never touched. A test should place an old `.parziale` file and an old working copy and check that both go. It should also check that a fresh file and an ordinary backup in the same folder remain.